Every Python geometry wrapper (Point, Envelope, Polygon, MultiPoint and others) repeats the same steps. Each one turns a model result into a Python error or a new shared object, and locks its model before handing out an engine geometry. The copies drift and are easy to get subtly wrong. These types should share one path, so construction and lock-failure behaviour stay consistent across all of them.

The generic try_from_owned in the model_object helpers already does the whole job. It raises the GeoResult with raise_geo, calls binding::fail on error, and otherwise wraps the model in make_shared_cell inside T. Yet PyPoint::from_dict, PyEnvelope::from_dict, PyPolygon::from_dict and the from_geom methods each spell that sequence out by hand. Point's and Envelope's from_geom and MultiPoint's from_dict skip the error step entirely because their model constructors cannot fail. get_geom in Point and Envelope also repeats the same lock_model, check, then convert.

I'll pull the raise-and-wrap part out into a template keyed on T::Model that takes a GeoResult. Infallible model values convert implicitly into that result, so one path serves both the fallible and the infallible constructors, and try_from_owned becomes a call to it. For get_geom, I'll add a helper that takes a conversion callable and returns whatever that callable returns. On lock failure it forwards the guard's error through std::unexpected, which only works if the callable returns a matching expected type. Each caller then drops its now-unused make_shared_cell using. Tests should pin three things: dict errors still raise the same Python exceptions, from_geom round-trips unchanged, and get_geom still reports an error when locking fails.